When the user asks to delete all ideas on the cloud and then logs out, or another account signs in, before the first try goes out, the delete must not go out then. It should stay recorded. When it is sent later in the same run, it must remove only the ideas the user saw when asking. It must never remove ideas another device created in the meantime. Today no test covers this window, in either of the two ways of being away, so this rule can break without anyone noticing. A test for both cases is wanted.

The late-delete tests in this file cover a recorded delete that reaches only the address and account it was asked for. None of them covers the hardest window for "delete all". That window opens when the request is taken on the message thread, which does not wait for the send. The user then leaves before the delete thread makes its first try. If the queue later expands "all" against whatever the service holds at that time, it would also delete an idea that device B made in between. I want a test that pins the opposite: the delete goes out only for what A saw.

The hard part is making the window happen every time. Sleeping would be flaky, and a start hook like the one the queue offers for tests stops a thread entirely instead of delaying one try. I use something the queue already respects. Another process of the same user writing the records holds an exclusive lock on a sibling file of the records, PendingCloudDeletes.json.lock. The delete thread waits for that lock before its next send. I hold that lock with flock from the test, which reproduces a real situation and needs no test-only hook in the production code. The helper class opens the file with O_CLOEXEC and records whether the exclusive lock was taken. Closing the descriptor in its destructor releases the lock. This needs POSIX headers, so the file probably only builds where flock exists. I still need to check that the build limits this test file the same way.

While the lock is held, the test asks to delete everything (a null Uuid) through RunOnMessageThread. It then removes the idea locally and leaves. The lock is released at the end of that scope. WaitForDeletes then lets the blocked try finish. At that point the service must still hold the old idea, and the records file must still name it.

I make the test parameterised over the two ways of being away. Logged out means clearing the session key. The other account case means switching the client to a second user, "someone-else", whom the test creates on the service first. Coming back restores the key, or switches the client back to the "devices" user. Because ASSERT inside Leave and ComeBack only returns from the helper, the test body checks HasFailure right after each call. A PrintTo overload and a name generator give readable instance names, LoggedOut and OtherAccount.

Before A comes back, B creates "Made Meanwhile" and syncs, then A syncs and its deletes are waited on. The test then checks several things. The old idea is gone from the service. The new one is still there. The record no longer names the old idea. A got exactly one notice naming "Made Meanwhile". That last check guards against the new idea being silently removed.

The test relies on the queue waiting on that lock file before each send and on the delete staying recorded while the user is away. If the test fails, the queue's handling of the user being away and of the "all" set needs changes to match. Either way, the test should stay as a guard. It sits beside the other tests being added for queue starts and connection-less tries.